Listing backups with --list-backups opens every copy to count its contacts, even copies it has never counted before. With a backup folder holding thousands of copies, the first listing takes a very long time before printing anything. The listing should answer promptly. It should open only a bounded number of uncounted copies per run, preferring the newest. The rest should be marked as not yet counted, to be counted by later listings.

Today listBackups walks the files in order and calls counts.of for each one. That opens every copy whose count is not already remembered. The cost grows with the size of the folder, and nothing is printed until the loop gets there. I'd rather not just cap the whole loop, because remembered counts are cheap and should always show. So I'll take two passes. The first walks from the newest file back and asks counts.remembered for each. It opens at most 100 unremembered copies, and I record which ones it opened. The second pass prints in the original order. A copy with no count that was never opened gets the text "nenumarata inca (se numara la listarile urmatoare)". "nu poate fi citita" stays only for copies that were opened and failed. Counting newest first matters because those are the copies a user most likely wants to restore.

The test needs 101 uncounted copies. Besides the copy keepCopy makes, I'll copy 100 files with 2000-01-01 stamps so they sort as oldest. The first listing should show exactly 100 counts, with the oldest one marked not yet counted. The second should show 101 counts and no "nenumarata" text. This relies on counts.of remembering what it opens, which probably already holds.